When a frame is held back while the mouse keeps moving, the game still runs the frame's motion and its button changes out of order. A drag whose last moves, its release and a move after the release all come within one slow frame drops the piece at the wrong place: where the last frame left it, or where the pointer went on to, rather than where the button went up. A drop onto the piece's place can then fail to join. The rubber band and the right-button view drag go wrong the same way. Each frame should replay its motion and buttons in the order they happened, and there should be X11 play tests that hold frames back to prove it.

Today the input read keeps, for each button, where its last press and release happened. That is enough for a frame that spans a press followed by moves, and the existing test AFrameHeldOverAPressAndADragStillPicksAndCarriesThePiece covers that case. It is not enough once the release is inside the held frame. The frame gets the whole interval's motion as one lump (lX, lY) plus the button states, so the hand either ends where the pointer finally went or lands at the last frame's position. The order of moves relative to the release is lost.

The other files give the read what it needs. Each press and release now records how much of the interval's motion came before it and its rank among the interval's edges. Dispatch then replays motion, edge, motion in order. This file holds the real-window tests, and my job here is to pin that behaviour end to end with the XTest fake events. I am not going to try to make the play screen guess the release point from the release place alone. That would not cover the band or the view, which integrate the motion itself rather than reading a place.

The fixture needs a right button. I am folding Left into a general Button(button, down) that sends the given X button and waits for the press or release count to move, with Left and Right as thin wrappers. TearDown must let go of button 3 as well as button 1, so a failing test does not leave the right button stuck for the next one. The camera test needs engine/camera.h, and cstdlib is for std::abs.

The first test runs twice. In one pass the drag ends on open table, in the other on the piece's place beside piece 5, which I set up so its offset from piece 4 matches the home offset shifted by a chosen screen point. The first two intermediate moves each get a frame. The remaining moves, the release and a stray move afterwards all go into one frame. I expect the state to be idle and nothing held. The piece should be joined only in the onto-its-place pass. On open table it should project to within one pixel of where the button went up; it was picked at its centre, so ScreenOf should match the release point.

The second test covers the band and the view. The band starts on bare table away from the helper panel. It gets one frame of motion, and then its last move, its release and a move back all land in one frame. The selection must be exactly piece 4, which shows the band reached the release point and did not stop short of the piece or follow the pointer back.

For the view, one held frame carries a move to the press point, the right press, a move, the release, and another move. The camera eye must move only by the motion between press and release. I take the expected value as the flattened view direction times −0.5 per pixel of y and the flattened right vector times 0.5 per pixel of x. I believe that is the current right-drag scale, but it needs a check against the camera code. A click inside one frame reads as down for that frame and up for the next, so I run two frames before checking the idle state and the eye to 1e-3.